Some text in the plug-in window is not drawn in the faces we embed. Bold monospaced labels and captions ask the framework for a bold variant of the monospaced face, and the framework looks that up among the system's installed fonts. Those labels then render in whatever the machine happens to have. Text can also fall back to system faces when a component sets its font before the editor has loaded the embedded faces. Every glyph in the window should come from an embedded face, in bold where the design calls for it, on every machine. A test should prove this.

Right now the theme makes three typefaces from embedded data: regular and bold Noto Sans JP subsets and JetBrains Mono regular. They are made only when the editor calls loadTypefaces. Before that, font, boldFont and monoFont fall back to the framework default, to the default in bold, or to a font requested by family name. boldFont's second fallback takes the regular face and calls boldened(). The panel title, the panel captions and the LED button captions all build bold mono text as monoFont(...).boldened(). The knob code has its own numberFont helper that picks between monoFont and defaultFont depending on hasMonoTypeface.

The cause is the bold flag. Setting bold on a font built from a custom typeface makes the framework go looking for a bold member of that family among system fonts. So "bold JetBrains Mono" quietly becomes whatever the OS supplies, or something unrelated. The second route to stray faces is ordering. Any component that sets its font before loadTypefaces runs gets a fallback face and keeps it.

My fix embeds a real bold monospaced face, JetBrainsMonoBold from BinaryData, in its own slot, and adds monoBoldFont. That function returns the bold slot, or falls back to monoFont, and never sets the bold flag. boldFont's fallback to the regular face also loses its boldened() for the same reason: plain regular is better than a system lookup. I considered leaving loading to the editor and checking call order instead. Lazy loading is sturdier. Each helper calls a small loadTypefacesOnFirstUse that runs loadTypefaces only if typefacesLoaded reports nothing loaded. typefacesLoaded replaces hasMonoTypeface and is true if any slot is filled. With that in place, numberFont in the knob code has no purpose, and its callers can use monoFont directly. The TypefaceReleaser must also clear the new slot.

There are some edge cases. If the embedded bytes can't be made into a typeface, every slot stays null and typefacesLoaded stays false, so each call retries the load. That costs a little but does no harm. A second editor still reloads explicitly, which replaces the typeface objects. So an identity check has to compare against the slots as they are now, not against cached pointers. The existing test that runs in its own process must now assert typefacesLoaded is false at the start. It still holds, because nothing has asked for a font yet.

For tests, I add isEmbeddedTypeface, which compares a pointer against the four slots. Through a glyph recorder, I paint the whole editor and collect the face each glyph actually ends up in after the framework's lookups. I fail on any glyph whose face is not embedded, and on any missing-glyph box. I also fail if suspiciously few glyphs are drawn, so a blank paint can't pass. The check runs in both the default language and Japanese. The theme unit test switches to typefacesLoaded.